When a server change lands under a location that is hidden by a pending user write, the view ignores it. The exception is when the view's own node is shown as a leaf. A leaf deeper inside the view that the server now fills with children is left stale, so the user keeps seeing an outdated value. Such deeper replaced leaves should be detected and refreshed too.

Today `generateEventCacheAfterServerEvent` returns the view unchanged whenever `shadowingWriteAtPath(changePath)` holds. The one exception, `leafReplaced`, checks only whether the view's root event node is a leaf while the complete, unfiltered server snap has children. If the leaf the user sees sits partway down the change path, for example a child shown as a leaf whose server data now has children, the change is dropped and the shown value goes stale. I want a helper on FViewProcessor that walks down the change path through the event cache and stops at the first leaf, since nothing is cached below a leaf. It returns that location only if the location really changed. At the root that means the same test as today. Deeper, it means no write shadows that location and the server snap there is no longer a leaf. If it finds nothing, it returns null.

The caller acts on the result. A root result clears `childKey`, so the whole view is recomputed. A deeper result marks the child under `childKey` for recomputation in full from server data plus writes, rather than a patch at the change path. The walk also has to stop when the shown node is empty. In the same spot, pending removals or priority writes can make results depend on sibling data, so I reset `childKey` when `hasWritesDependingOnOrder` holds. That needs a matching accessor on FWriteTreeRef. Tests should cover a deep leaf replaced under a shadowing write, the root case, and a write that shadows the leaf itself, which must still be ignored.